The POSIX file helpers repeat the same open-and-check logic twice. openFileForAppend and openFileForReading each open the path without following a link, in non-blocking mode so a planted FIFO cannot stall them, and then reject anything that is not a regular file. Any future fix to one copy could miss the other. I want these two to share one path so they stay in step, with no change in behaviour for callers.

Today openFileForAppend and openFileForReading are near copies. Each calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, closes it and returns kNoFile unless S_ISREG holds, and otherwise returns the fd. The only difference is the access mode: O_WRONLY | O_APPEND for append, O_RDONLY for reading. The Windows side is getting the same treatment, where the access and share flags are the parameters. So here I take the access bits as the one argument and leave the flags common to both inside. I keep the helper in an anonymous namespace so it adds nothing to the platform interface. The FIFO comment moves onto the helper because it now covers both callers.

Behaviour has to stay identical. The flag sets passed to open are the same bitwise OR as before. The fstat failure and the non-regular case still close the descriptor before returning kNoFile. createNewFile and openLogFile are left alone, since they use different flags. Existing tests for both functions should still pass unchanged. A test should confirm three things for both the read and the append path. A symlink is refused. A FIFO at the path returns kNoFile without blocking. A directory is rejected while a regular file opens.